The exposure window and the other dialogs show their messages and questions through free helper calls that they reach directly. Tests cannot catch or answer these dialogs, and the caller cannot pick where messages go. Each window should be given the message box it reports to when it is built.

Right now TEnergyTimeForm is built with just an optional owner, which defaults to nullptr. Its background job's failure handler calls a free showMessage, and the Save Image button calls saveWidgetImage, which probably puts up its own dialogs. Nothing outside the form decides where these messages go, so a test that triggers a failure gets a real modal box. I want the constructor to take an IMessageBox reference next to the owner and store it as messages_. The failure handler and saveWidgetImage then go through that reference. I am dropping the owner's default and the explicit keyword, because every caller has to pass a message box anyway.

A reference rather than a pointer means there is no null case to handle. The cost is that the box must outlive the window, and the header comment says so. The same change applies to the calibration, tag, WAV import, FFT, spectrogram, tools, bands-time and user-weightings forms. Whoever constructs these forms has to be updated, and so does saveWidgetImage's signature. A test should give the form a recording IMessageBox, make the job fail, and check that the message reaches that box.